The benchmark binary breaks or measures the wrong thing depending on which benchmark runs first. Each benchmark file sets up its own Qt application in its own way, with different app types, config isolation and defaults. Any order of benchmarks should get one consistent application.

Here, app() builds a function-static QApplication after pointing XDG_CONFIG_HOME at a temporary dir, and it registers Prefs defaults once. The overlay file has its own ensureApp that does much the same through a heap QApplication. The annotation file creates a bare QApplication with no config isolation or defaults. The PNG file creates only a QGuiApplication. Since they all link into one binary, whichever runs first decides the setup. If the PNG benchmark goes first, the later benchmarks inherit a QGuiApplication. If the annotation benchmark goes first, Prefs have no registered defaults and probably read the user's real config. Then app() here tries to construct a second QApplication while one already exists, which Qt does not allow.

I'll move setup into one shared bench::ensureApp in a BenchApp header. It always makes a QApplication, since widgets need it, and it isolates config and registers defaults. Keeping app() as a thin wrapper spares its callers. The static_cast to QApplication only holds because the helper never builds a lesser type, so that needs to stay true. A test should run each benchmark filter alone and in mixed order and check that it does not abort.